With GCC 12, the test suite emits -Wrestrict warnings from inside std::string's operator+(const char*, std::string&&). They fire in tests that build key lists with expressions like "k" + std::to_string(...). This is a known compiler false positive; the strings never overlap. The build should be clean under GCC 12, with no change to what the tests build or check.

In this file, two tests build their key vectors by concatenating a literal with std::to_string. ManyShardsStreamLikeMemory makes 70,000 "k"-prefixed keys. AChangedStreamIsRefused makes a 300-key base and appends "z"-prefixed keys for the longer variant. GCC 12 inlines the rvalue operator+ overload and reports a -Wrestrict overlap in it (GCC bug 105651). The operands are a string literal and a fresh temporary, so nothing overlaps.

Rewriting each concatenation (a std::string built first and then appended to, for example) would dodge the warning. But it would scatter odd-looking code across several test files and hide the intent. It also depends on GCC not tracing the new form the same way. Instead I wrap just the loops that do the concatenation in push / ignored "-Wrestrict" / pop. I repeat the same short comment each time so the reason sits next to the suppression.

In AChangedStreamIsRefused the region covers both loops, so the copy and pop_back between them fall inside it too. That is harmless, because only -Wrestrict is suppressed. Pushing and popping keeps the rest of the file under the normal warnings. The same treatment probably goes to the other tests and helpers that use this pattern. The BooPHF include gets a similar scoped -Wmaybe-uninitialized silence, since that header is not ours.

No behaviour changes, so the existing assertions stay as they are. The check is that the GCC 12 build produces no -Wrestrict warnings.